The slope-sign and may-be-unbounded test tables each spell out their own row layout: a function string, a low bound, a high bound, then the expected answer. That repeats the same "function over an interval" triple that other tests in this file probably also describe, and the loops reach into each row field by field. I want these two tables to describe the interval under test the same way, with the expected result kept apart. Every case, the expected answer and the failure message should stay the same. This is a readability cleanup with no change in behaviour.

Today both `SlopeSignTest.SignOfTheFirstDerivative` and `MayBeUnboundedTest.PolesAndPointsWithoutAValue` declare an anonymous struct. It holds `const char* f`, `double low, high`, and the expected value: a `std::optional<int> sign` in the first test and a `bool unbounded` in the second. Each loop walks the rows as `c`. It calls `slopeSign` or `mayBeUnbounded` on `parsed(c.f)` with `c.low` and `c.high`, and streams "f over [low, high]" on failure. The function-plus-interval triple is the same in both tables, and probably also in the other tests around them, such as the curvature one just above. Only the last field differs.

I plan to group the triple into one aggregate, `Box`, with members `f`, `low` and `high`. Each row then becomes a box plus its expected answer. If `Box` is not already defined near the top of the file, I need to add it there as a plain aggregate, with `f` as a `const char*` so that `FixedF` and the string literals still fit. I also need to check that no other `Box` name clashes in this test file.

I considered a helper function that takes the four values and runs the check. That would hide the call to `slopeSign` or `mayBeUnbounded` behind one more layer, though, and each test calls a different function with a different expected type. A shared row type with the expectation kept beside it keeps each test explicit. Once each row has exactly two members, I can loop with a structured binding, `const auto& [box, sign]` or `[box, unbounded]`. That names the expected value directly instead of `c.sign`, and it reads more cleanly than before.

There are a few details to keep exact. Nested brace initialisation such as `{{"x^3", -1, 1}, std::nullopt}` must still compile. The integer literals for `low` and `high` become doubles, and that is a constant conversion with no narrowing problem. `std::nullopt` still initialises the optional, and `true` and `false` still initialise the bool. The reversed intervals must stay reversed, because they are deliberate cases: `{"x^3 - 2*x - 5", 3, 2}` expecting 1, and `{"1/x", 1, 0}` expecting true. The trailing comments must stay attached to the right rows, for example the 3pi/2 note, the note that `x*ln(x)` has no value at 0, and the note on `1/(x^2 - x + 1)`. I must not add, drop or reorder cases, and no expectation changes.

The failure message has to read the same as before, now as `box.f << " over [" << box.low << ", " << box.high << "]"`, so a failing row is still easy to find. The calls keep their signature, a parsed function plus two doubles, so nothing outside this file needs to change for these two tests. If other tables in the file later move to the same row type, that is separate work.

No new test is needed, because this is a restructuring of existing tests. What confirms it is that the file compiles with the nested initialisers and the structured bindings, and that all eight slope-sign cases and all thirteen unboundedness cases produce the same results as before. Any difference would point to a transcription slip in a bound or an expected value.